A dry run of the bundle tool with --list-libraries should not need -o NAME.app, because it only prints what would be copied and why and writes nothing. Today, leaving out the output bundle fails with a usage error. The usage text should say -o may be left out there. It should also explain what happens to a resource given as a link: it is copied as the file it names, under the link's name.

ParseOptions throws UsageError "no output bundle (-o NAME.app)" whenever options.output is empty, unless options.help is set. That makes sense for a real build, but --list-libraries only reports what would be copied. Demanding a bundle name there is friction for no purpose. I want to relax only that one check, so it is skipped when listLibraries is set. I will keep the empty-resources check as it is, since listing still needs a PROGRAM. The rest of the planning code probably derives the bundle name from the output path. So I still need to look at whether an empty output breaks name derivation or the Mac Roman name check in list mode. If it does, I need a fallback name, probably PROGRAM's.

The usage text needs two notes. One says -o may be left out with --list-libraries. The other says a resource given as a link is copied as the file it names, keeping the link's name. That matches the planning side, which now works from resource entries with a kind and an in-bundle path instead of skipping links. For tests, I want two things pinned down. First, parsing with --list-libraries and no -o succeeds. Second, without --list-libraries, a missing -o still raises the same error.